The Qt main window shows only the position frame. It gives no way to choose the input source: the option buttons in Form1's Option1 group and the custom COM-port list, lstCustumComIn, exist in the model but never appear on screen. A Qt user therefore cannot pick where data comes from. These controls should show under the frame and follow the model, including caption, checked state, enabled and visible state, tooltips, list items and selection. Clicks should reach the model. The frame's title should also follow its tooltip and underline, not just its caption and colour.

Right now the MainWindow constructor builds a QGroupBox for Frame1 and wires it with an inline lambda. The lambda sets the title from Caption() and sets the WindowText palette colour from ForeColor(). It subscribes to Frame1.changed and runs once at startup. It ignores the tooltip and FontUnderline. Below the frame the window adds nothing, so Form1's Option1 buttons and lstCustumComIn are never shown. I want both of these handled by Bind overloads that sit next to the existing ones for QLabel and QAction, so each widget/model pair gets a single sync lambda. The frame then becomes a single Bind(frame, f.Frame1) call. That Bind styles the title through a stylesheet so underline can be shown.

For the input choice I add a small helper in the anonymous namespace. It builds a container widget with a horizontal row and no margins. It puts in one QRadioButton per OptionButton, named after b.Name(), then the list widget, then a stretch. I cap the list at Px(900) high and Px(700) wide so it doesn't take over the row. The radio-button binding turns off Qt's auto-exclusivity, because the model decides which button is checked. If Qt toggled the buttons itself, a click the model refuses would still show as chosen. After model.Click() the binding re-syncs, so a refused click snaps back. The list binding rebuilds its items only when the text differs, and it blocks signals while it sets items and the current row, so that syncing does not feed back into the model.

Tests should pin down that a refused option click leaves the button unchecked. They should also check that a model change updates the list contents and the selected row without firing the click handler. For the frame, a test should confirm that the title follows caption and underline changes.